The planned query path and the plain statement should give the same answers, but the tests only check part of that. Row ids are compared by their low 32 bits, so the tests would miss ids that differ above 32 bits. Also, a keyword longer than LIKE accepts makes the statement fail once the store holds any message. The plan, however, may answer nothing instead, for example within a contact that has no messages. The tests should compare full 64-bit ids and should require the plan to fail where the statement fails, with the same error text.

Today the test helper `Ids` reads each row's `msgid` with `GetInt`, which gives a 32-bit value. The planned functions return `int64_t` ids, so `Narrow` cuts them down to their low 32 bits before they are compared. That was the only way to compare while a row could not hold more than 32 bits. Rows can now give the whole integer through `GetInt64`, and `LoadRows` no longer needs a second statement to learn each row's full id. So the narrowing now only weakens the tests. Two ids that differ only above bit 31 would count as equal.

I will make `Ids` return `std::vector<int64_t>` built with `GetInt64`, and remove `Narrow`. Every comparison then becomes a direct equality of two 64-bit vectors. That covers the per-query check in `ExpectSameAnswers`, the all-messages check, and the many-batches conversation test. I could keep `Narrow` "to be safe", but that would defeat the point of letting rows carry 64 bits. The far-apart-ids test would then prove nothing about the high bits.

The second need is about failures, not answers. The statement applies LIKE to every row before it looks at the contact. So with a pattern longer than the engine's limit, it fails as soon as any message exists. The plan for a keyword inside a contact behaves differently. It either uses the search file and never runs LIKE, or it runs LIKE only on that contact's messages. So it can succeed where the statement fails. I am adding a check before the plan runs: if the pattern is longer than the engine's limit, it runs a probe with LIKE against the store. Probing the store, instead of rejecting every long pattern outright, keeps the empty-store case right. With no rows, the statement succeeds and answers nothing, and the plan must do the same.

The test should pin down exactly these cases. The keyword is 60000 `x` characters, which is probably well above the limit once wrapped in `%`. There are four queries. One has no contact. One is for `+1`, which has a message in Inbox. One is for `+3`, which has a message only in Draft. One is for `+7`, which has no messages. Each query runs first on an empty store and then after the two messages are added. Each runs on both the indexed and the plain store, with the `Statement*` functions on the plain store as the reference.

The expected outcome comes from running `StatementCountQuery` and `StatementLoadQueryPage`. I also assert that this outcome is success exactly when the store is empty, so the test cannot pass by accident if the limit changes. `CountQuery`, `LoadQueryPage` and `PlannedQueryIds` must each agree with that outcome. On success the count must be zero and the rows and ids empty. On failure the reference error must be "LIKE or GLOB pattern too complex", and the fast connection's `LastError` must match it exactly.

Other places change with this. `QueryInt` now takes an `int64_t` out-parameter, so callers such as `CacheOf` and the import and database tests switch their locals to `int64_t`. The database tests should show that `GetInt64` keeps all 64 bits, while `GetInt` still returns the low 32 bits. In the pattern test, a `SCOPED_TRACE` naming the contact, store state and connection keeps failures readable.